The column-sum routine behind the network's hidden layers is slower than it should be when a layer's width is not a multiple of four lane blocks. Each leftover block of columns gets its own full pass over the rows, so the input vector and the matrix rows are walked again for every leftover block. I want the leftover columns handled in a single pass, like the wide groups. The results must stay identical bit for bit, with each column summed in row order, because table indices are chosen from these sums. Scalar builds must keep working.

Today `ColumnSums<V>` walks the columns in groups of four lane blocks. Each group keeps four accumulators (`s0`..`s3`) and makes one pass over all `rows`, broadcasting `a[r]` and multiplying it into four loads from the row. The remainder loop then handles any columns left over one block of `L` at a time, and every block is its own pass over the rows. A layer with three leftover blocks therefore reads `a` and strides through the matrix three extra times. The cost is all memory traffic and loop overhead, and none of it buys more arithmetic.

The fix I want is for the leftover blocks to share one pass. Rather than write the four-, three-, two- and one-accumulator loops by hand, I'll pull the inner work into a template `ColumnBlocks<V, K>`. It holds `K` accumulators in an array, unrolls the `k` loops with `#pragma GCC unroll` and is always inlined, so the array should stay in registers. The main loop calls it with `K = 4`. After that, a switch on `(columns - c) / L` picks 3, 2 or 1, and 0 falls through to the default. I considered a runtime `K` loop instead, but then the compiler could not keep the accumulators in registers. Widening the main group to cover the tail would read past the valid columns. The switch keeps every instance fixed at compile time.

The per-column arithmetic does not change. Each column still starts at zero and adds `a[r] * m[r * stride + c]` for r = 0 up to rows - 1 in that order. Grouping only decides which columns share a loop, and the lanes are independent. So the sums should be bitwise the same as before, and that matters because the activations round these sums into table indices. Edge cases: `rows == 0` stores zeros, and `columns == 0` skips the loop and takes the switch's default. The precondition that `columns` is a multiple of `L` stays in place. If it is broken, the integer division drops the partial block, so those columns are never written.

I also want a local `Broadcast<V>` in place of `Splat<V>` inside this file. It returns the plain float when `LaneCount<V> == 1` and otherwise fills each lane explicitly, so a value such as -0.0 stays exactly as given. `ColumnBlocks` is generic over `V`, and that includes the scalar case, so the fill has to work for a bare float. `ClampStep` and the add-clamped loop switch to it too, so the file uses one broadcast. Whether `Splat` still has other users needs a look before anyone removes it.

Alongside this, the activation step is becoming a vector loop over whole blocks of neurons. It writes lanes beyond the neuron count, so `Kept1` and `Kept2` in the pass struct grow to the padded strides. That is consistent with `ColumnSums` writing whole blocks into `H1` and `H2`, and the padding columns of the weight matrices probably need to stay readable, which is worth confirming where the strides are defined.

A test should compare `ColumnSums` for each lane width, scalar included, against a straightforward scalar reference for `columns` equal to every multiple of `L` from 0 up to at least 7L. That range covers each remainder case alone and after a full group. It should vary `rows` (0, 1 and larger) and use a `stride` wider than `columns`. It should demand exact float equality rather than a tolerance, with inputs chosen so that reordering would show, such as values of mixed magnitude and sign.